The command-line tool reaches into the estimator's internals: it drives the random generator and the class search directly, keeps its own copy of the block names, and follows bootstraps through an internal observer. Warnings also never reach it through that path. Now that the estimator has a public, reentrant interface, the tool should be an ordinary client of it and show the run's warnings on standard error. Its per-draw cost figure, used to predict run times, should also reflect what a real bootstrap draw costs, not a lower bound from a bare loop.

Today the console side has a `BootstrapProgress` class that implements `BootstrapObserver` from the internal bootstrap header. It gets `started`, `progress` and `finished` calls with an `std::int32_t` block. It keeps a local `block_name` switch that maps 1 through 4 to "Sample 1", "Sample 2", "Subset A" and "Subset B". To estimate seconds per draw, `measured_seconds_per_draw` runs 1<<22 iterations of `kiss_random_kernel` plus `draw_class` over eight fixed bounds, keeps a volatile sink so the loop survives optimisation, and divides the elapsed time by the iteration count. Its own comment admits this is a generous lower bound, because a real draw does more than one generator call and one search.

The public header now gives everything the tool needs. It has an `Observer` with warning and bootstrap callbacks that take an `int` block, `Survey`/`Options`/`Settings` for structured runs, and `block_name(int)` with the same four names. So I rename the class to `ConsoleObserver` on top of `Observer`, switch the three bootstrap overrides to the new names and `int` block, and drop the local `block_name` and the `ran/kiss.h` include. The tool should no longer depend on the generator directly.

The new observer also receives warnings. I add a `warning` override that writes `format_warning(w)` plus a newline through the existing `write` loop, gated on `warn_`. The meaning of `warn` widens from "announce very long blocks" to "show warnings at all", and the header comment says so. One thing still needs a look: a warning can arrive while a progress line is on screen, and `warning` does not call `erase` first.

For the timing, I could keep a synthetic loop and just call whatever internal routines the bootstrap now uses. That would still be a guess at the real cost and would keep the tool tied to internals. Instead I time an actual run. I build a single-sample `Survey` with ten sites on each side and ten frequency classes, from 20000 down to 500, with `n` set to ten zeros and `sample2` left absent. I run it through `run_survey` with `Options.replicates = 10` and a `Settings` whose observer is a small local subclass. That subclass overrides only `bootstrap_started` to capture the planned draw count. Dividing the whole run's elapsed time by that count charges every draw its share of the real work, including setup and estimation. This is an upper-leaning figure rather than a lower bound, which suits a run-time prediction better. The default seed keeps the workload repeatable. The cost is that calibration now takes as long as a small bootstrap, which I think is acceptable.

Edge cases: if the bootstrap is never started or plans zero draws, `planned.draws` stays 0.0, so I divide by `std::max(planned.draws, 1.0)` and never by zero. That needs `<algorithm>`. Warnings during calibration go to the local observer, which ignores them, so nothing leaks to the console. I am assuming the base `Observer`'s default callbacks do nothing. Whether `run_survey` writes any report when no stream is given still needs a check, so calibration stays quiet.

Other places need to follow. The header must include `kelvaro/kelvaro.h` in place of the bootstrap header. Every place that constructs `BootstrapProgress` or passes it to a run probably needs updating to `ConsoleObserver` and to pass it through `Settings`. Tests should pin down a few things. `measured_seconds_per_draw` returns a positive, finite value. The observer writes warnings only when `warn` is true. Progress lines appear only on a terminal and are erased by `bootstrap_finished`.